Today, running Korvex's own render program and reading back the slots it fills can only be done through the synthesizer's internal C++ headers. The driver's slot dump, for one, reaches straight into those internals. Users of the public C API have no way to render the built-in instrument sounds or to inspect the per-slot samples. They also cannot follow the render's progress action by action. That ability should be part of the public API, with clear ownership, plus empty or null answers for bad input.

Right now render_phase_run takes a RenderSlots by reference. It calls render_program_run on embedded_render_program() with a progress callback. The driver's dump_slots walks SLOT_COUNT and reads slots.length[s] and slots.samples[s].get() directly. So the driver depends on the synth headers, and nothing outside the C++ code can get at the rendered slots. I'll expose opaque korvex_program and korvex_slots handles in the public header, keeping their layout hidden so the internals can change. A program comes from a load-builtin call. A render call returns heap-allocated slots, and two accessors give a slot's length and its sample pointer. Each handle gets its own free function, and both accept NULL. I'm choosing handles and accessors over exporting RenderSlots as it is, because that struct owns its samples through smart pointers and can't cross a C boundary.

For edge cases, a slot number below 0 or at KORVEX_SLOT_COUNT (20) or above, or a NULL slots pointer, reads as length 0 with NULL samples. Slot 0 is scratch and always ends empty. Rendering a NULL program, or running out of memory, returns NULL, so run_dump_slots now has to check for NULL, fail with "out of memory", and free the slots after writing. render_phase_run becomes a thin wrapper that returns korvex_slots*. The test should check that the callback sees actions 0 through 24 in order, that slot 4 holds more than 44100 samples and not all of them are zero, that out-of-range and NULL queries come back empty, and that the free functions accept NULL.